The owner column on the USB status page and the owner-address query only show an address if an optional hook has been installed. When it is missing, an opened device shows no owner. Both places should always report the address of the client that holds the device. Tests should use real connections instead of a faked hook.

Today the status block's Owner row and case 4 of query_usb_device_info both depend on usbDeviceHooks().ownerAddress. If nobody sets that hook, len stays 0 and no address is printed, even when e.owner is a real client. The hook is only an indirection. UsbSrvClient is declared in core/tcp.h, so the device code can include that header and call UsbSrvClient::peerAddress on the owner directly, passing a sockaddr_storage buffer and its size. I'll drop ownerAddress from UsbDeviceHooks. I'll also change the forward declaration from class to struct so it matches core/tcp.h. The callers already check for AF_INET and a length of at least sizeof(sockaddr_in), so those checks still work with the returned length.

For the test, the old trick of casting a sockaddr_in into e.owner no longer works. Instead I'll bind a loopback listener, connect a TcpConnection, and attach it to a UsbSrvClient. Then I'll check the dotted text and the kind-5 value. I'll try IPv6 as well and skip it if ::1 will not bind. An opened entry with no owner should still give "----".